Reverting an alpha-beta plot to its saved file does not leave the plot matching what was loaded. Markers and drawings added since the last save should disappear, each loaded record should have exactly one drawing on the plot that refers back to that record, and the document should announce that it changed so the rest of the UI updates. Loading bytes that are not a valid archive should fail and report an error.

Today `loadDataRepresentation` replaces the document's records when a saved file is read back, but nothing in `CAlphaBetaPlotDocument` reacts to a revert. The plot view probably keeps the graph objects made before the revert, including markers placed after saving, and no notification such as `AlphaBetaPlotModified` goes out. I'll override the `documentDidRevert` hook to call `redraw()` and then `postModifiedAndSelection()`. Doing it once at that point is simpler than adding redraw and post calls inside the load path, which also runs for a fresh open where nothing has been drawn yet.

To redraw cleanly, stale objects have to be fully detached. `unplotAll` takes each record's object out of the legend and the view but leaves the selection alone, so a selected marker could outlive its record. I'll move that into an `unplot(record, key)` helper that also clears the selection. The three plot functions (curve, point, correlation) repeat the same steps: store the handle, set the reference object, size and color. I'll pull those into one `attachPlotObject`, so every drawing gets its reference record and style the same way.

The test saves a document holding one curve, adds two markers so the view holds three objects, then reverts. After that, the points list must be empty and the view must hold exactly one object. That object's reference dictionary must equal the reloaded curve record, and the modified notification must have been posted. I'll also check that a fresh document refuses the input "not an archive" and fills in the error string.